The command-line tool cannot draw a transition between two pictures. That is only possible in the graphical editor, so transitions cannot be scripted or batch-built. Users want a `transition` command. It should take an old and a new picture or document and write a document of frames that steps from one to the other. It needs a chosen number of steps and a transition kind, picked by number or at random from a seed.

The command table in Commands() lists every CLI subcommand with a short description, a usage line, a long help text, its accepted options and its handler. A new command only exists for users once it has an entry there. I am writing RunTransition and declaring it alongside the other Run* handlers, so here I add the "transition" entry. It accepts --steps, --kind and --seed and points to RunTransition. The help text has to match what the handler actually does. OLD and NEW may each be a picture or a document. For a document, the first clip's last frame is the old picture and its frames are the new ones in turn. The output has N + 1 frames. Kinds run 0..57, and 0 or "random" picks among 1..54 from --seed, which defaults to 1.

I list the kind numbers by family instead of naming all 58, to keep the help readable. The handler rejects --kind outside 0..kTransitionKinds-1 and --steps outside 1..10000. The handler also sets up an offscreen Qt application because painting needs one. A test should check that the help and option list parse, and that unknown options are refused.